The exchange window's imaging and laboratory tabs have no window-level tests. Nothing confirms that picking a service and pressing insert adds the right row, or that sending builds the correct prescription. Two behaviours are easy to break without anyone noticing. A laboratory quantity of 0.5 should be stored as 1 and sent as a whole service amount, and a laboratory send should update the default composition and ID values. An imaging send should always go out as a new message, even with correction checked, and should leave those defaults as they are. Tests should pin both down.

The DrugTab fixture already drives the window through its widgets. It switches `PageControl_1` pages, emits `activated` on a `LookupCombo`, clicks buttons after queuing `answer({Answer::Yes})`, and then inspects the datasets, the sent server operations, the fake web-service calls and `exchangeValues()`. The imaging and laboratory tabs are built the same way as the other row tabs: an entry row, lookup combos fed by coded lists (1844 for laboratory services, 1845 for imaging), an insert button, and a send button. So I can write both tests using only that fixture vocabulary.

For the laboratory tab I insert two rows with quantities "0.5" and "0.6". The prescription rules treat a 0.5 entry as 1 when the row is inserted and keep 0.6 as typed, so `tedad` should read "1" and "0.6". `vo` numbers the rows "1" and "2". When the message is built, `serviceAmount` rounds half to even, with 2.5 giving 2 and 3.5 giving 4, and 0.6 becomes 1. So the second order's `ServiceAmount` should be "1". That is the edge I most want pinned at window level, because the unit test covers only the quantity helpers and the builder. It cannot tell whether the tab passes its rows through them.

For the laboratory send I have the fake answer `CIS_SaveLaboratoryPrescriptions` with a composition UID of "L-C". Then I check that `default_composition_uid` becomes "L-C" and `default_id_value` becomes "HID-1", which matches the `ePrescriptionID.ID` in the message. I also compare everything sent to the server after the click. Only operation 1831, with the prefix and national code, should go out, so no prescription row is probably recorded server-side by this send. Asserting the exact list catches any stray write.

Imaging differs. `buildImagingMessage` always fills the message header as new, so even with `CB_SaveMedicalImagingPrescriptions_Update_Paket` checked, `MsgID.CompositionUID` must be empty. I set `default_composition_uid` to "KEEP" before sending and expect it to be unchanged afterwards, so imaging never overwrites laboratory or medication state. I also check that the order's `Service.Coded_string` is "I1" and that the final message starts with " OK:)".

One more edge belongs in the imaging test. Pressing insert before anything is chosen should refuse with the "nothing selected" message and add no row. I check that message first, then select the CT entry and insert. I expect exactly one record in `CDS_Img`, which also shows that the refused click left nothing behind. The tab indices, 3 for laboratory and 6 for imaging, and the widget names (including the spelling `BB_Insert_Labratory_List` and `BB_Insert_Imageing_List`) must match what the tab builder registers. I need to verify them against that code rather than assume them.